Some expectations in the file-list tests are wrapped by hand and do not match the project's automatic formatter. Running the formatter would reflow them and leave unrelated noise in later edits. The test sources should match the formatter's output exactly, with no change to what the tests check.

In ShowsEachFileAndThePercentageEveryHundredBlocks, the EXPECT_EQ on status.shown builds a std::vector<std::string> of loadingBig, percent, loadingBig, loadingSmall, loadingSmall. The hand wrapping breaks the line before the first loadingSmall, which is earlier than the formatter would. The formatter fills the first line up to the column limit, so the first loadingSmall moves up and only the last one goes on the continuation line, aligned under the first element after the opening brace. The element order and the comment above stay as they are, so the assertion means the same thing.

The same formatting pass probably touches other test files as well. The folder walker tests are one example, with a wrapped vector literal and aligned trailing comments in the cases table. Any other files still need checking against the formatter. No new test is needed. Rebuilding and rerunning the existing suite should show the behaviour is unchanged, and running the formatter again should produce no further changes.